When Close gives up on a USB send worker that is stuck in the maker driver's synchronous write, the transport is destroyed while that worker is still inside the driver. When the write finally returns, the worker calls into the destroyed object. The channel handles it was writing on are also closed under it, and another open could be handed those same values. Close also reports success even when queued bytes never reached the device.

The wanted outcome has three parts. Close should report 0 in that case. A worker left behind should touch nothing of the transport. Its channels should stay open until it ends, and then be closed.

Today Close reports 1 even when bytes were still queued and never reached the device. The test for closing with both workers running and the device taking nothing expects exactly that. The workers reach their owner directly through Transport(). The receive worker, for example, calls Transport()->GetReceiveBlockSize() and Transport()->NotifyReceived() with no check that the owner still exists. It also polls with a 1 ms Idle() sleep when its queue is full.

The failure comes from Close having a stop limit. In worker mode the send worker calls the driver's WriteFile synchronously, and a maker driver can sit in that call for a long time with no way to cancel it. Close gives up on the worker at the limit, and the caller then destroys the transport. When the write comes back, the worker carries on. It asks whether the port is open, reads block sizes and the received count, and every one of those calls lands on freed memory. Close has already closed the channel handles the worker holds, so the worker may be writing on a handle value that now belongs to some other open.

I don't want Close to wait without limit, because the fault tests insist that a driver which never completes cannot hang Close. I also can't stretch the transport's lifetime, because the caller owns it and destroys it when it chooses. So the link has to work the other way round. A worker reaches its owner only through a guarded call that fails once Close has cut the link, and then it stops. When Close abandons a worker, it hands ownership of that worker's channel handles to the worker instead of closing them, and the worker closes them as it exits. Close should return 0 whenever queued bytes did not leave.

There are edge cases to handle. The receive worker's full-queue wait must not hold Close for the whole stop limit. A wake-up given between reading the queue count and going to sleep must not be lost, so I'd rather wait on an auto-reset event that Read and Close signal than keep polling. A suspended worker must still end promptly at Close.

Several other things have to change with this. The full-queue test now expects 0 from Close, because the last block was never taken. The closing test's expectation flips to 0 as well. The worker fault helper needs to accept an expected result. The fake maker driver needs a per-device write gate that blocks WriteFile, a count of writes waiting at that gate, and a way to count open handles. The ethernet tests need rows showing that a slow but healthy printer still closes with 1.

The new test should build the transport with placement new in a static aligned buffer. It duplicates the send worker's thread handle with SYNCHRONIZE so it can wait on the worker after the transport is gone. Then it writes, waits until the write sits at the gate, and expects Close to return 0 with both channel handles still open. Next it destroys the transport and places a tripwire of no greater size in the same memory. The tripwire is a RecordingTransport whose IsOpen, block-size and received-count overrides count any call made on it. The test then releases the gate, waits for the worker to end, and asserts that the tripwire counted no calls and that no handles remain open.